When a parameter file is saved while some stations hold values that were never read from their modules, nothing in the file says so. Reopening it later makes every station look complete. A file that was cut short loads without comment, and the stations past its end silently keep whatever values they had before. Opening a FIFO or a directory as a parameter file can hang or fail without a clear reason. What is wanted is a file that carries which stations are incomplete while staying byte-compatible for complete stations, a clear message about truncated or empty files, and regular files only.

Right now loadParameterFile opens the path with a plain open(O_RDONLY). It reads up to kParameterFileSize bytes into a copy, then copies however many bytes arrived over the store's records and sets stationPresent from each record. It never tells the caller how large the file really was. A short file is simply partial data. Every record past the cut keeps its old contents, yet after load it looks as trustworthy as any other. saveParameterFile writes the present flags and the raw records and nothing else, so incompleteness cannot survive a save and reload. Opening a FIFO blocks in open or read, and that is the hang.

The file layout is fixed, and other tools probably read it. I don't want a header or a sidecar file. Each StationRecord already has reserved1 bytes, so I'll put a short marker there, and only for a station that is both present and incomplete. A complete station's record then stays exactly as the layout defines it. If a complete station has other, non-marker bytes in reserved1, save must leave them alone. It should clear reserved1 only when it currently holds our marker and the station is no longer both present and incomplete. On load, a station is incomplete if its record carries the marker or if the bytes read do not cover the whole record, meaning got is less than (i+1) times sizeof(StationRecord). So a cut inside station 2's record flags indices 1 and 2 and leaves index 0 alone.

The fix for FIFOs and directories is to open through openRegularFile, which returns -1 with a "not a regular file" error. That helper is shared with the file utilities. loadParameterFile gains two optional outputs: an error string, including the strerror text when a read fails, and the size from fstat, so the GUI can report the odd size. parameterFileSizeProblem turns that size into words. It returns an empty string when the size is exactly right. Otherwise it says the file is empty, or that it was cut short with the byte counts and a note that later stations are not in it. The frame's open path then reports it, its download and save paths ask the user about it, and the loader test covers that.

Some edge cases. An empty file should produce the "is empty" message, and the GUI should leave the store as it was. A station that is absent but flagged incomplete gets no marker, since present is zero. A station that is later uploaded whole must have its marker cleared on the next save.

For the unit tests I want to check several things. The marker sits at byte offset 4 of station 1's record, and station 0's matching bytes stay zero. A foreign byte in station 2's reserved1 survives a save. A reload reports incompleteStations equal to {1}. Clearing the flag and saving again zeroes the marker. A file cut at sizeof(StationRecord)+100 returns that byte count as both the result and the size, flags {1, 2}, and gets a "cut short" message. Finally, a FIFO and a directory both return -1 without hanging.